Chat channels keep a server's very long line whole, so a single 60,000-character line can crowd out memory and the shown view. Channels should cut overlong lines and speakers the same way the speech bubble already cuts its lines, and make room by character count, not only by line count.

The speech bubble's shownLine cuts overlong text itself. It keeps MaximumLength − 1 characters, steps back one more if that would split a surrogate pair, and appends an ellipsis. The chat channel needs the same cut for entry texts and speaker names. I don't want a second copy of that surrogate-pair logic, so I'm moving it into a shared shortenedText function and having both places call it. shownLine keeps its behaviour: it cuts, then strips line breaks. Only the cutting moves out. The edge case that must carry over is a high surrogate just before the cut point. That becomes the shared function's concern now.

In the channel, addEntry has to store the cut entry, keep a running character total, and drop old entries in a loop. One cut line can displace several short ones, and the marker drop should happen once after the loop. Tests should pin down three things. First, a saved file holds the cut text with the ellipsis. Second, the controller sees one removal covering all the dropped rows. Third, the bubble output stays unchanged.